Some cases are pinned more than once across our test files, or in the wrong file. The file tests for CheckCreatable and ReplaceFile, the korvel-cli result-file tests and the InputTexts test overlap with coverage that lives in other suites. A change to one behaviour then means editing several tests, and the overlaps make it hard to see which suite owns what. Each behaviour should be asserted in one place, and each file's header should say where related coverage lives. No behaviour of the program should change.

In the CheckCreatable test that refuses non-regular files, there is a tail that runs only as root. It uses mknod to make a character device, points a symlink at it, and checks that both CheckCreatable and ReplaceFile give the refusal message. That tail is the only reason the file includes sys/sysmacros.h, for makedev. The symlink-loop test checks the loop message for ReplaceFile as well as for CheckCreatable and ReadWholeFile. A separate test writes names of 243 and 255 bytes through ReplaceFile.

I trim these to the cases this file should own. The refusal and loop messages stay pinned here through CheckCreatable and ReadWholeFile. The device-node case, the ReplaceFile loop case and the long names probably belong to the end-to-end result-file tests, which already run long model names through korvel-cli. Once the device tail is gone, sys/sysmacros.h has no user, so I drop that include too. The named-pipe part of the refusal test stays as it is, and so does the symlink-loop setup.

The same cleanup covers two other files. In the CLI result-file tests, the concurrent-run case, which holds a ResultSetWriter open and expects the "Another run is writing this result file" refusal, goes to RegressionResultFilesTest. The header comment should point there, and the now-unused output/ResultSetWriter.h include and the CliLaunch using-declaration go with it. The long-name fit tail comes out of ModelNamesOfUpTo255BytesWork. The simulate loop and the leftover-files check stay. In the InputTexts test, I take out the re-read after Clear and move the include into the project group. I still need to check that what I cut from this file is really covered elsewhere before I drop it. The remaining tests should build and pass unchanged, whether or not they run as root.